Extraction of RAR5 hard links and file copies should produce real files that carry their target's bytes and their own modification time, while symbolic links stay unwritten. Today the tests have no way to check this. None of the sample archives contain such entries. A test run also applies one operation to every entry and gives no chance to act between entries, such as skipping a target or changing the destination before a link is handled. The test helpers need to build small RAR5 archives with link records, choose the operation per entry, and run a caller hook before each entry is processed.

At present `RunArchive` opens the archive and reads each header in a loop. It calls `RARProcessFile` with the single `options.operation` for every entry and records the result. That is enough for plain extract or test runs. It cannot express "skip the target, then extract the link to it", and it cannot step in before an entry, for example to put something in a file's place. I will add two fields to `TRunOptions`. One is a vector of operations indexed by the loop counter. Entries past its end fall back to `options.operation`, so existing callers are unchanged. The other is an optional callback that receives `header.FileName` just before processing.

For the archives, patching a real RAR 1.5-4 file the way `FixRar4HeaderCrc` does is no help, because link records of kind 4 and 5 are a RAR5 feature. Building the bytes directly is simpler than keeping binary fixtures. Every RAR5 header is a vint size followed by the header itself, preceded by a little-endian CRC32 over both. vints are 7-bit little-endian groups with a continuation bit, so a value of 0x7F or less fits in one byte.

Each archive has the signature, a main header of type 1 with no flags, and one file header of type 2 per entry, then an end header of type 5. A file header always carries a data area (flag 0x2) and, for a link, an extra area (0x1), so its flags are 3 instead of 2. Its file flags set mtime and CRC present, plus the directory bit for folders. The mtime is fixed at 1600000000, so a test can compare it. The header also holds a stored compression field of 0, host OS 1 (Unix), and Unix modes 040755 or 0100644. The link record is type 5 with the kind, zero flags and the length-prefixed target. Link entries carry empty data. The scanner now reads the kind and target from that same record, so the layout must match what it parses.

The test should build a folder, a file, a hard link, a file copy inside the folder and a symbolic link, and run them through both backends. It should pin down that all five entries succeed and the end is `ERAR_END_ARCHIVE`. The copies should match the target's CRC and take the entry's own mtime. The symbolic link should be absent, and the destination should hold only `docs` and `hard.txt`, with no leftover temporary files.